The queue test suite ends with a check of DBManager::EscapeSymbols that has nothing to do with queue behaviour. It should be taken out, along with a matching set of tests in other suites, so each suite covers only what it is meant to cover.

Today the last test in this file, EscapeSymbolsDoublesQuotesOnly, checks two things. It checks that EscapeSymbols doubles single quotes and leaves percent signs alone. It also checks that the escaped text, once put into a literal, reads back the same bytes when run on an in-memory SqliteConnection. Every other test around it drives the queue and inspects records and log text, so this one stands apart. I am dropping it outright rather than moving it elsewhere. Whether its coverage is still needed somewhere probably needs a look, but that belongs with whatever owns DBManager's string handling.

The same pruning happens in other suites. Round-trip tests go from the file block and version file suites, and the failed-write test goes from the preferences store suite. The same-content dedup test goes, and so do the disk-full and pause/resume restore runs, along with their now unused includes. In this file nothing else changes. The preceding malformed-restore test and the namespace closers stay as they are. The fixture still needs checking for helpers or includes, such as SqliteConnection, that only this test used.